Two small inefficiencies. Reading an empty attribute queries its size, then makes a second read that cannot return anything new. Replacing a file by rename also re-applies the original permission mode afterward even when no set-id bit could have been dropped. Both should skip the pointless extra system call.

ReadAttributeText calls Read with a null buffer to learn the size, resizes Text, then calls Read again with Text.data(). When the size is zero, that second call is wasted: it would report zero again, so I can return true right after the resize. Text ends up empty, which is the correct value. In ReplaceFileContents, after TakeOver succeeds, ReplaceByRename always receives &mode, which probably makes it re-apply the permissions once the data is written. Writing should only be able to clear the set-uid and set-gid bits, so I pass the mode only when one of those bits is set, and nullptr otherwise.

I keep the null-pointer option rather than changing ReplaceByRename's signature, since it already takes a pointer. I still need to check that it treats nullptr as "leave mode alone." Tests should cover three cases: an empty attribute reads back as an empty string and returns true; replacing a set-uid file keeps its mode bits; an ordinary file keeps its 0644-style mode.